For an exact cut that ends inside a group of pictures, the cutter re-encodes everything from the last keyframe before the cut up to the cut point. That costs time and quality, even though many of those packets could be copied unchanged. When the run can do it, only the pictures after a copyable head of the group should be encoded.

Today plan_exact_gap finds the keyframe `last` at or before `end` and sets copy_to to its time. Any stretch from copied_end to end is then added as an encoded stretch through add_stretch. So the pictures between that keyframe and the cut are always re-encoded, even when a run of their packets in decode order decodes by itself and shows nothing at or after `end`. copyable_head answers exactly that. It gives `until`, where the run's pictures stop, and the packet count. It returns nothing when the keyframe has leading pictures, and nothing when none of its pictures lies before `end`.

I only ask for a head when gap.copiesHeads is set and `end` lies beyond `last->time` by more than kListedTimeTolerance, because a cut on the keyframe has nothing to copy. When a head exists, I add a stretch from copied_end to head->until and mark it `copied`. The encoded stretch then starts at head->until, and only if that is still short of end minus tolerance. This keeps the slot layout and reuses the existing stretch machinery, so I add a flag and don't need a new slot kind.

The code that runs the plan probably still needs a look, so that a copied stretch takes its packets as stored. describe should print "copy" for these stretches. The test should pin down a plan where the head up to the cut is copied and only the rest is encoded.